The startup benchmark runs the program under the default offscreen platform, and its screen is narrow. The program's configurator then asks about screen size rather than showing the normal desktop window. As a result, the measured first paint is not the startup a desktop user sees. The benchmark should present a desktop-sized screen so the normal window opens and gets timed.

Right now `start` sets QT_QPA_PLATFORM to plain "offscreen" for the child process, together with QTM418_REPORT_FIRST_PAINT. The default offscreen screen is smaller than a desktop's, so the configurator takes a different path and asks about the size. The benchmark then times that path instead of the ordinary first window. The offscreen plugin accepts a configfile option that describes the screens. I'll write a small JSON file into QDir::temp() describing a single 1280×1024 screen at 96 dpi with dpr 1, and point the platform string at it. I'd rather not change the program itself for the benchmark's sake. A static local builds the file once per run, not once per `start` call. If the file can't be opened, the write is skipped and the child gets a config path that may not exist; that still needs a look.

The first-paint reporter changes alongside this. The window is covered by its controls, so the window widget itself may never receive a Paint event. The filter therefore moves to qApp and fires on the first paint of any widget whose window() is the watched window, then removes itself from qApp. A test should check that the child reports "first paint" under the wide screen.